The point-by-variable table `Donnees` is stored as one block of rows, each as wide as the widest reading so far. When the batch command reads many points, every variable gets that many rows, including variables that were never read that far. When the number of variables grows, the whole table is reallocated and copied. Memory then tracks the largest points count times the largest variables count. Each variable should hold only as many points as it has been given. Values an earlier reading left beyond the current point or variable count must still be kept.

Today `PointRows<T, Width = 0>` serves two purposes. With a fixed `Width` it holds `Coord`, two values per point. With `Width` at 0 it holds `Donnees`, whose width is set at construction to `MaxVar` and can widen through `reserve(points, width)`. That `reserve` takes the larger of the old and requested sizes. If either grows, it allocates a new vector of `newPoints * newWidth`, copies each old row into its new stride, and swaps the new vector in. Every row is always as wide as the widest request, and the table is always as tall as the tallest request.

That layout is the cause of the problem. Points and variables grow together as one rectangle, so reading one variable over many points lengthens every variable. Adding variables moves every stored value to a new stride. The dynamic width exists only for `Donnees`, and it is also what makes the copy loop necessary.

I store `Donnees` column by column instead: a vector of per-variable vectors, indexed `[point][variable]` as callers expect today. The row accessor holds the table and the point. Indexing it with a variable picks the column, then the point inside it. `reserve(points, variables)` adds columns up to `variables` and lengthens only those columns that are shorter than `points`. Nothing already held moves or is lost. I considered keeping the single rectangle and only avoiding the copy, for example by making points the outer stride. Growing in either direction would still force the other direction to grow as well. Separate columns are what let variables have different lengths.

With the dynamic case gone, `PointRows` can require `Width`. Its row only needs a pointer, the bound check uses `Width`, and `reserve(points)` becomes a plain `resize` when `points` exceeds `points_`. Row positions stay fixed because the stride never changes. `Coord` is constructed as `{MaxPoints}`. I drop `points()`. Any callers of it, and every call that passes a width to `reserve` on `Donnees`, still need a look so they match the new `reserve(points, variables)`.

For edge cases, columns can now have different lengths. The table's `operator[]` can therefore only assert `i >= 1`. The real bound check happens at the variable index: `v` must name an existing column, and the point must lie within that column's length. `reserve` never shrinks anything. Columns beyond the requested `variables` keep their longer length, and points beyond a shorter request keep their old values, which is the carry-over behaviour the comment promises. A `reserve` call with fewer variables than already exist grows only the first `variables` columns. Code that reads a higher variable must have reserved it itself.

The fuzz target compares `&store.Donnees[i][1]` against a whole expected row with one `memcmp`. That relies on a row being contiguous, which is no longer true. It has to compare each variable from 1 to `MaxVar` separately. Beyond that, a test should pin down three things. Values written at a point and variable beyond a later, smaller reading survive. Reserving more points for some variables leaves the others' contents unchanged. Growing the variable count keeps every earlier value in its place.